When the employee list is exported to CSV from the window, the column headings come out as the data's internal field names rather than the captions the user sees in the grid. Anyone opening the file in a spreadsheet has to guess which column is which. The export from the window should use the window's own column captions. The command-line tool should keep using field names, since scripts may rely on them. Every save made from the window should also behave the same way: it should remember the folder for the next save dialog and show the saved file on the status line.

Today `exportrows` calls `writecsv(out, employees_)`, which writes whatever header it writes by default. The command-line tool probably shares that default, so I can't just change it. I'll give `writecsv` a header choice and pass `csvheader::captions` from the window. A comment will note that dosber-cli keeps the field names, so nobody "fixes" the asymmetry later. The header option itself lives in the CSV writer's code, and I still need to look at that side.

The same two lines, `savefolder_ = parentpath(path); noteoutput(path);`, are repeated in `savecardas`, `exportrows` and `savecopy`. The register dialog now needs the same behaviour through a callback on its owner actions. A fourth copy, or a lambda that duplicates it, would drift. So I'll fold the pair into one member, `notesaved`, and route all the save paths through it, including the dialog's `saved` action.

For the guards, `savecardas` repeats the active-and-non-empty check that the new per-person actions also need. It should use the shared `currentrowready()`, which probably warns and returns false in that case. I must check that it gives the same warning text as before. `exportrows` only needs `active()`: an empty but loaded company can still export a header-only file, so I keep that condition. I only swap its literal for the `no_company` message constant, which probably holds the same text. `Button1Click` keeps its own inline check and message.

A test should export a small loaded table and check that the first CSV line holds the captions while the CLI output still holds the field names. It should also check that after each save path, the next proposed folder is the saved file's parent.